The estimate, statement and ledger grids each handle Enter (and their function keys) with their own copy of the same key handling, and they behave differently. In the estimate grid, Enter moves on without first closing the cell editor the way the other two do. Enter should behave the same way in every entry grid, and the duplicated key and delete-confirmation logic should live in one place.

Each grid connects to Grid::keyDown and switches on the key itself. The statement and ledger handlers do the same thing on Return: they consume the key, and if the grid is in edit mode they turn it off. If the cell's rules have already moved the cursor, they stop there. Otherwise they call moveOnEnter. EstimateGrid::onKeyDown skips that step and calls gotoCell straight away. On the last cell it calls commitEdit instead. F4 is wired up by hand in the other two grids, and F1 and F3 in the ledger grid as well, and both delete paths repeat the same red highlight, yes/no prompt and white restore.

I'll add a small EntryGrid helper that owns the Return handling, takes a moveOnEnter callback and accepts per-key handlers through onKey. A handler returns whether it consumed the key, which keeps LedgerGrid's F1 handling limited to the Text and Mechanic columns. I'll also add a confirmDelete that does the highlight and the prompt. EstimateGrid then only keeps moveOnEnter. Its commitEdit branch on the final cell goes away, probably because ending edit mode covers it, but I still need to check that. Tests should pin down three things: Enter on the last estimate cell commits the pending edit, a rule that moves the cursor during commit isn't followed by a second move, and F1 outside Text and Mechanic stays unconsumed.